A program that keeps retrying shared memory it cannot use fills the log. Every read larger than the block and every write the block refuses logs a fresh error, so a polling loop writes one line per attempt. Failures to open the named objects are already kept to one line, but that check is done separately in each platform's object classes. I want one consistent rule for all of these: the first failure is reported, retries that keep failing stay quiet, and after the operation works again the next failure is reported once more.

Today each of the kernel object classes in this header (NamedMapping, NamedGuard, and the third class holding m_shared) keeps a std::string m_lastProblem. On the POSIX side, report() logs a problem only when it differs from the stored string, then overwrites the string, even with an empty one. CoreSharedMemory::copyOut and write do no such check. An oversized read, or a write to a mapping opened for reading, calls logError on every call. That is where the flood comes from. The open path has the opposite gap: "it worked" is only implied by an empty problem string, not recorded when the object is actually usable.

I want one small helper, Ostra::RepeatedFailureLog, that owns this rule. failed(message) reports a failure that is not a repeat, and succeeded() re-arms it. The three m_lastProblem members become m_problems of that type, and the header includes its header. I prefer this to copying the string comparison into shared_memory.cpp. Making succeeded() explicit lets NamedMapping::open call it only once the view is mapped, instead of treating any empty problem as success. SharedMemoryState gets two separate instances, refusedReads and refusedWrites, so a refused write does not hide a refused read or the reverse. Each calls succeeded() once its size check passes.

Edge cases I need to watch: the read and write messages include the requested size. I need to check how the helper treats a changed message during a run of failures. A size that changes on each call probably should not defeat the quieting. report() now ignores an empty problem rather than clearing the state, so every implementation must call succeeded() on the real success path. Where NamedGuard and the third class do this still needs a look. The Windows implementation (or any other platform file) probably also writes m_lastProblem and has to move to m_problems. I am also reflowing the enums and a comment to the project's formatting while touching the file. That has no effect on behaviour.

Tests should pin down the following. Repeated oversized reads produce one log line. A successful read followed by another oversized read produces a second line. Read and write refusals are counted independently. A mapping that repeatedly fails to open logs once, and logs again only after a successful open.